The record-building test only checks `printf` formatting with plain `%s`, `%d` and precision cases. It should also cover integer extremes, the length modifiers `l`, `ll`, `z` and `h`, hex, `%c`, `%f` and `%p`. It should also cover a message cut in the middle of a number, so truncation and conversion bugs in those paths get caught.

Today RecordCutsTextsAtTheirFields runs `expectPrintf` on a few simple formats: a null string, `%d` with width-padded `%s` and `%%`, and `%.3s`. Presumably `expectPrintf` compares the stored record text against what the standard formatter produces, cut at the field size. Nothing exercises the integer paths where mistakes are likely. Those are sign handling at INT_MIN and LLONG_MIN, unsigned wrap of -1 under `%u` and `%x`, 64-bit widths through `l`/`ll`/`z`, and `h` narrowing. The float, char and pointer conversions are also untested, including a null `%p`.

I'll add several `expectPrintf` lines that hit each of these. I'll use `<climits>` for the limits and keep `SIZE_MAX` and `ptrdiff_t` for `z`. I'll also take a prefix of the existing `huge` string, 757 characters long, followed by `%d` 12345. The intent is that the field limit falls inside the number's digits, so the test pins down a cut in the middle of a conversion and not only inside a string. The exact cut point depends on the field size, which I should confirm against the record definition.